The vectorized ink blend in the renderer's inner loop is slower than it needs to be. For each run of lanes that the stroke touches, the per-pixel coverage shares are written to a stack buffer and then read back, four at a time, before mixing. This round trip through memory sits on the hottest path of stroke rendering. I want the shares to go straight from the coverage computation into the four-pixel mix without being stored and reloaded. The blended pixels must stay bit-for-bit the same as they are now.

Right now `Blend` computes `coverage(d2)` as a lane vector of 32-bit shares. It copies that vector into an aligned `std::int32_t shares[LaneCount]` with `stdx::vector_aligned`. Then, for each group of four lanes, it calls `MixFour(pixel + i + k, ink, shares + k)`, and `MixFour` immediately `memcpy`s those four ints into a `FourInts`. The data only changes shape, from one wide simd value into several four-int vectors. Yet it goes through a store and a set of reloads, and the compiler probably cannot fold that away because the buffer's address escapes into another function.

My plan is to have `MixFour` take a `FourInts` by value and drop its internal `memcpy`. In `Blend` I will `std::bit_cast` the coverage result directly to `std::array<FourInts, LaneCount / 4>` and pass element `k / 4` to each call. That reinterprets the register contents without naming a memory buffer, and the stack array goes away. I prefer this to keeping `copy_to` and merely inlining `MixFour`, which would still depend on the optimizer eliding the buffer. `bit_cast` requires equal sizes and trivially copyable types. So the build itself checks that the simd type is exactly `LaneCount` 32-bit ints and that `LaneCount` divides evenly into groups of four. If either of those is ever false, compilation fails instead of producing wrong pixels. The lane order has to match what `copy_to` produced, element 0 first, which I expect for the usual simd layout but should confirm. I also need to add `<array>` and `<bit>`.

The scalar tail loop using `Mix` stays as it is. A test should blend strokes over rows whose widths exercise both the vector path and the tail. It should assert that every pixel matches the scalar `Mix` result for the same coverage, so that any mismatch in lane order shows up.